Thin lines in chart drawings look blurred. A 1-px horizontal or vertical line drawn through a clicked pixel comes out as two faint rows or columns at half strength instead of one solid line. The same happens to rectangle outlines, Gann grids, order entry lines and volume-profile edges. Text in the default white colour also vanishes against the light chart theme. Lines should look sharp, and labels should stay readable on the chart.

The painters now hand raw pixel coordinates to QPainter::drawLine and drawRect with antialiasing on. A 1-px pen centred on an integer coordinate straddles two pixels, so each gets half the colour. My plan is to put helpers in the shared tool-support header. They snap a coordinate by pen width: odd widths and 0 (the thinnest line) go to the centre of the pixel the value falls in, even widths to the nearest pixel edge. A level line snaps to its row and an upright one to its column. Any other line gets both ends on pixel centres, and a rectangle outline gets its edges on whole pixels. I'd rather do this than turn antialiasing off, which would make the diagonal rays look jagged. Snapping in one place also beats patching each painter on its own. The callers to switch are Arrow, Parallels, Triangle, Gann box and fan, Order, Volume profile and Rectangle.

For text, I'm adding a textStyle overload that takes the painter. When the text colour would disappear into the chart background, it swaps in the theme's text colour and keeps the original alpha. On an image it leaves the style unchanged. Tests should check that crisp gives a .5 value for widths 1 and 0 and an integer for width 2. They should also check that white text is swapped only on the light theme.